Tests need a dependable way to give a journal a bad checksum, so that loading it is refused whatever the data files of its change contain. Flipping some arbitrary byte does not reliably do that: it may leave the journal unreadable instead, so the refusal cannot be pinned down cleanly.

Today the refusal tests damage a journal by flipping a byte somewhere in its text, such as position 3 toggled by 0x20. That shows a damaged file is refused. But it does not separate "the journal's checksum is wrong" from "the journal cannot be parsed" or "the files it names disagree". I want a small inline helper next to `Datendateien` that opens the journal read-write and changes only the last digit of its checksum: the byte at size minus 2, set to 'b' if it was 'a' and to 'a' otherwise. It then writes the file back from offset 0.

Changing that byte assumes the checksum is the final field, followed by exactly one terminating character. I still need to check the journal writer to confirm this. Swapping one digit for 'a' or 'b' probably keeps it a valid digit, so the load reaches the checksum comparison and rejects the journal there. The helper returns false if the file cannot be opened, holds fewer than 2 bytes, or cannot be fully rewritten. Because the length stays the same, no truncation is needed. Callers should assert on the result, then check Abgelehnt, that the folder is unchanged byte for byte, and that the message names the folder.